When a modal question (a confirmation or prompt) is open, clicking a reminder notification or launching the app a second time opens the note or the shelf behind the question. The new window can't take keys, and the question may stay minimized or hidden. These actions should bring the waiting question forward and open nothing else. Once the question is answered, they should work as before.

The tray icon already handles this: when a question is up, it brings the question forward and starts nothing. `AppDelegate::reopen` does not do the same. It goes straight to `lastActiveVisibleWindow()` and activates that, or falls through to presenting the shelf. `AppDelegate::openReminder` checks only that the note still exists and is not trashed, then calls `m_windows.show`. Either path can put a window behind a modal question, where it gets no keyboard input. I want both entry points to behave like the tray. I'll include `OwnWindows` and return early from each when `OwnWindows::bringQuestionForward()` reports that it raised a question.

In `openReminder`, the check belongs after the binned/purged note test. A stale reminder should still open nothing, and shouldn't bother raising anything. In `reopen`, it comes after the `m_launched` guard. The test needs to pin down several things. It adopts a dialog as the question, shows it, and minimizes it. Then a reminder signal and an activation request must each un-minimize it, and neither may record a show or present call. After the dialog is hidden, the same two signals must produce exactly "show <uuid>" and "present", in that order. That proves the early return applies only while a question is actually up.